When a Restore brings back an erased cab-view sub-folder that holds another user's file, the user's own entries go into a folder made anew. If that Restore is stopped partway, two things go wrong. A folder made anew can be left more open than the one it stands for: under a umask of 022 it is 0755 before its mode and ACLs are copied over. And the next Restore finds that folder in the way and leaves the erased one whole instead of finishing the job. Any interrupted Restore should be completed by the next one, with no folder left more open than before.

Today `bringBackErased` walks the erased sub-folder. Any entry whose name is already taken in `into` is skipped and left behind in the backup. A folder holding another user's entry is rebuilt entry by entry into one made anew through `changes.makeFolder(back, entry)`, which creates it with `makeFolderLikeItsParent` and then gives it the mode and ACLs of `entry`. The existing test pins down that this last step happens: after a full Restore, 0770 with its ACL and 0700 come back as they were.

There are two gaps. The first is timing. Between creating the folder and copying the mode and ACLs of the folder it stands for, the new folder has whatever the parent and umask give it, which under 022 is readable by everyone. A Restore killed in that window leaves it that way. The second is how a rerun treats that leftover. A folder of the same name is simply "taken", so the erased folder stays whole, named for being not brought back, and the user's `mine.txt` never returns.

For the first gap I mean to make a folder that has a `like` private from the start, with a private variant of `makeFolderLikeItsParent`, and only then widen it to what it stands for. If we are killed in between, it is for its owner alone, which is never more open than the original. I prefer this to reordering the ACL and mode copies, because there is always some moment between creation and the first chmod.

For the second gap I mean to recurse when both the erased entry and what lies at `back` are folders and the one there is the user's, judged with `broughtBackByRestore(there, own)`. The recursion goes into the existing folder just as it does into the sub-folder itself, filling in what it lacks. This covers a folder a stopped Restore made and also one the user made since. That changes the meaning of the existing sub-folder test, where the engine's folder holds `sub` again. The user's entries now come back into it, and only a file of the same name, `sub/mine.txt`, keeps the erased one where it is. So that test should write `TARGET/CABVIEW/sub/mine.txt` as the clash, and the expected message should name the erased `sub/mine.txt` rather than all of `sub`. The comments on that test and on `bringBackErased` need the same wording change. One edge case is a folder there that belongs to someone else. It still counts as taken, and we do not merge into it. Another is the recursion's `aliased` argument, which should be null, since trashing alias files belongs to the top level only.

The folder test should then cover every interruption point. I will count steps in a clean run through `setFileOperationProbe` and `setAliasStepHook`. Then, for each step, I rebuild the scene with a helper that records each folder's mode, access ACL and default ACL, fork, and have the child `_exit(0)` at that step. The parent checks that the child really was killed. It then runs a second `restoreEngine` and checks that `private/mine.txt` is back. Each folder must be either exactly as it was or have no bits outside 0700, which is the case where a killed run made it anew. The mode is read with `lstat` so that a missing folder shows up as a mismatch rather than throwing off the comparison.

Since the scene is rebuilt inside a lambda, the setup assertions become EXPECTs so the lambda can return the recorded map. The umask is set once around the whole test and put back at the end.